The audio device wrapper is hard to read. Inside a class called AudioDevice, a member named m_device holds SDL's numeric id for the mixer's output, which reads as if it were the device itself. The comment on the scan for the playing device does not say why it stops at 16, and the note on isOpen() misses that it also reports false while a lost output is away. Only names and comments should change.

After opening, openWithCurrentDriver() asks playingDevice() which SDL id is playing. It checks ids 1 through 16 because SDL_mixer keeps its own id to itself. recover() uses that id with SDL_GetAudioDeviceStatus to tell whether the output has stopped. The logic is fine. What confuses is the naming: m_device sits in a class that is itself the "device", so a reader cannot tell it means SDL's id. I am renaming it to m_sdlDevice. The header comment already says it is SDL's numbering, and the new name matches that. I am leaving its type as std::uint32_t rather than switching to SDL_AudioDeviceID, because that keeps SDL types out of the header. The loop comment should give the actual reason for the bound: SDL keeps at most 16 devices open, not just "a few ids".

The isOpen() comment in the header should also say that it is false while a lost device is away. recover() records m_lostDriver when the output stops, so callers probably see isOpen() go false then. I still need to confirm where m_open is cleared. Behaviour must not change. There is nothing new to test beyond the existing build and the recovery tests still passing, and I should grep for any other use of the old member name.